The C smoke program that connects to MariaDB (logs in, checks TLS, calls a stored procedure, reads its results) does not follow the formatting the rest of the project uses. It puts function braces on their own lines, splits short `if` statements over two lines, and wraps long lines at a narrower width than the other sources. This makes it the odd one out whenever the tree is run through the formatter. I want it written in the same style as the C++ sources next to it, with no change in what it does or prints.

The smoke program is a small C file. `fail` prints the MySQL error. `query_one` runs a single-value query and compares the result with an expected string. `main` checks that a fixed table of auth and pvio plugins can be found, connects with `mysql_real_connect`, optionally checks the TLS cipher and the server's `Ssl_version`/`Ssl_cipher`, runs `SELECT 1`, and then creates and calls `tavo_smoke_call`. It walks the procedure's results with `mysql_next_result` and finally checks `SELECT @b` against "21". None of that logic is in question. The file was simply written in a different hand from the rest of the tree. Function bodies open with the brace on its own line, single-statement `if`s span two lines, and long calls wrap well before the width the other sources use.

The cause is plain drift. The C++ wrapper and its tests are laid out by the project's formatter, with attached braces, short `if`s kept on one line and a wider column limit. This file either predates that or was never run through it. I am also re-running the formatter over the sibling sources, the wrapper's `Login` and `dropConnection` and the database and struct-layout tests, because they have drifted the other way. Some lines there are now too long and get wrapped, and some wraps are no longer needed and get joined. So this file is one part of bringing everything back to a single configuration.

I will let the formatter produce the layout rather than hand-edit to taste. A hand pass would fix today's lines and drift again the next time anyone touches the file. Tweaking the configuration to match this file's brace style would instead churn every other source. The output is then whatever the tool decides. That is why the long SQL strings passed to `mysql_query` now break straight after `db,` and sit on their own indented lines, not hanging off the opening parenthesis. It is also why the plugin table's entries move to a deeper continuation indent.

The points to watch are where reformatting could quietly change tokens. The adjacent string literals in the `SESSION_STATUS` query and the `CREATE OR REPLACE PROCEDURE` text must stay adjacent and keep their trailing spaces, or the concatenated SQL would change. The `bad = ... || mysql_num_rows(res) != 1` expression is joined onto one line, but its operands and their order must stay exactly as they are. The same goes for the argument list of `mysql_real_connect`, where only the break point moves between `NULL` and `CLIENT_MULTI_RESULTS`. The trailing comma in the plugin initializer stays.

Nothing else should move. The `printf` formats, the `status` handling around `mysql_next_result`, the `do ... while (status == 0)` loop and the early `mysql_close` on a failed connect are all left as written. No declarations are renamed and no comments are reworded.

To pin this down, running the formatter over the file a second time should leave it unchanged. The program should also build and give the same output against a server in each mode it supports, as before. Any difference there would point to a literal or an expression that got mangled.